The HDF5 file-access setup for TMD files exists in two places. The writer sets up its own chunk cache and turns off the library's file lock. The post-close compression step repeats the same cache setup and turns the lock off in a different way. The six conductor-data dataset names are also listed twice in the same source file. Each pair can drift apart without anyone noticing, for example a changed cache size or a renamed dataset that only one path picks up. Each should be defined once, and no file's contents or names should change.

Today `tmd_detail::writer_access` builds its property list by hand. It calls `H5Pcreate(H5P_FILE_ACCESS)`, reads the default cache and sets the chunk cache to `kTmdChunkCacheBytes` with w0 of 1.0. It then calls `H5Pset_file_locking(false, true)`, because our run lock keeps runs apart, and finally installs the ordered driver. `compress_closed_file` starts from `h5::file_access_without_library_lock()` and repeats the `H5Pget_cache`/`H5Pset_cache` pair line for line. So the same intent is written twice, and the lock is disabled by two different mechanisms.

The obvious shortcut is to have the compressor call `writer_access`. I don't want that: it would also install the ordered driver on the files the compressor opens and creates. The compressor has never used that driver, and I have no reason to change how the copy is written. Instead I split `writer_access`. A new helper in `tmd_detail` obtains the list from `h5::file_access_without_library_lock()`, checks it with `id_status`, and applies the chunk cache, returning the `H5Pset_cache` status directly. `writer_access` calls that helper and then adds `tmd_use_ordered_driver`. The compressor calls the helper alone. The comment about the run lock moves with the lock setup, and the helper is declared in the header next to `writer_access`, with a note that the writer adds the driver.

One thing needs a look before I commit to this. The writer currently asks for locking off with "ignore when disabled" set to true. I need to confirm that `file_access_without_library_lock` gives the same result. If it only turns locking off and does not ignore a filesystem without lock support, the writer could start failing on such filesystems. The compressor has already been relying on that helper, which is some evidence it behaves, but I'll read it rather than assume.

The conductor names are the second duplicate. `conductors_create` holds a function-local `kDataNames` with the six `conductorData*` names, indexed by conductor type (GL, GR, GF, GV, M, GP). Further down the anonymous namespace, a `kConductorDataNames` with identical contents is declared just before `release_handles` for the code that follows it. I move `kConductorDataNames` to the top of the anonymous namespace, next to `row_chunk`, so that `conductors_create` can use it too, and I drop the local copy. The indexing with `kTmdM` and `kTmdGP` in the M_GP branch stays as it is. The row-name table `kRowNames` has only one user, so it stays local.

In the compressor's source, the `<fcntl.h>` and `<cstring>` includes look unused once that code is touched, so I drop them. `copy_name` can take its limit from `NAME_MAX` instead of a literal 255. Neither affects behaviour on Linux.

Tests should pin down that nothing observable moves. A written file must still carry the same conductor dataset names for every type flag, including the M and GP pair that share one row table. Writing must still work in a folder where the library's own lock would otherwise interfere. A file compressed after close must still open and read back the same data. The killed-child fan test, extended with a compacting case, is the right place to check that the compressor path still leaves every dataset whole after being cut off mid-slice.